The randomized ordering test for tables compares the list order with the order of the sort keys. It cannot tell short digit keys apart from keys of more than 15 digits. New digit keys get anywhere from 1 to 18 digits, and keys built from earlier ones can grow longer still. So even the "digit keys only" tables mix short and long numbers all the time. A table of purely short numeric keys is never tested, and neither is one where only an occasional long key appears. I want the test to control how often digit keys exceed 15 digits, so that both situations are covered for each seed.

Right now `RandomTable` takes a seed and a `digitShare`. Its digit-key generator either reuses an earlier key or makes a new one of `1 + Pick(18)` digits. A reused key is sometimes extended by one to three more digits. So roughly one new key in six is over 15 digits, and extensions can push short keys past that length too. The 15-digit line probably matters to `ListOrder`. A number of that length likely still compares exactly as a number, and a longer one may take a different path. If so, every digit-only case today mixes both kinds of key. A defect that shows up only when all keys are short, or only when a rare long one sneaks in, is blurred by that mixing.

I will give `RandomTable` a third parameter, `longShare`. This is the chance that a new digit key gets 16 to 18 digits. Otherwise a new key gets 1 to 15. Extensions need the same control, or they would quietly break the limit again. So a small helper, `Fits`, accepts an extended key outright if it has at most 15 digits. A longer one it accepts only with probability `longShare`, and if it refuses, the earlier key is reused unchanged. I could simply clamp the extension length, but that would stop extensions from ever producing long keys. Gating them on the same share keeps "a key that begins with another" possible across the boundary. With `longShare` at 0, no key should exceed 15 digits, provided `Chance(0.0)` never returns true. I should confirm that in `Chance` itself. `Fits` draws a random number only for long candidates, which changes the random sequences for these seeds. That is fine, since the seeds are arbitrary.

The case table gains a `longShare` column. "Digit keys only" becomes "digit keys of up to 15 digits" with a share of 0. The single-other-key case also uses 0, so it isolates the other key. A new case uses only digit keys with a 0.03 long share, so the rare long key is tested on its own. Mixed cases get small nonzero shares, and the tiny tables use 0.1. I am dropping the 0.95 case, whose name ties it to a switchover point inside `ListOrder`. The 0.97 and 0.5 cases still bracket that area, and the new long-key case is the more targeted addition. The constructor call in the loop must pass the new field.

The test itself stays the same in what it pins down. For every case and seed 1 to 4, `ListOrder` must equal `OrderBySortKeys` on the generated lines, and already-sorted input keeps its places. What changes is that the pure short-key, rare-long-key and mixed regimes are now each checked directly.